In the multi-process trace-file test, the statement that builds the expected `tail` string is wrapped differently from what the project's formatter produces. It should follow the configured formatting so that format checks stay clean and later changes touch only real edits.

In the test ProcessesStartingTogetherWriteOneHeaderAndWholeEntries, `tail` is built by concatenating two quoted copies of `kLong` and a "4:" prefix with the next per-(pid, tid) sequence number taken from `next`. Right now the expression breaks after the `"\" 4:"` piece, just before `std::to_string`, and indents the continuation under the initializer. The formatter, probably set to a wider column limit, wants the line to break after the `=` and keep the whole concatenation on one indented line. The fix is to rewrap it that way. Hand-tuning the breaks some other way would only be undone by the next formatter run.

This is whitespace only. The string pieces, their order, and the post-increment of `next[{e.pid, e.tid}]` all stay exactly as they are, so each entry still advances its own counter once. The `in_order` check and everything after it do not change. No new test is needed; the existing test passing as before is enough.